When I use Purge Today and then rescan on the same day, the day's directory changes are not recorded again. Directories that appeared or vanished that day are missing from the new-directory and deleted-directory results the second time. The purge removes what today's scans wrote, but the directory snapshot still holds today's directories. I want Purge Today to put the snapshot back to what today's first run compared against, so that a rescan gives the same results. I also want a purge that fails to say so and leave the data and the last-scan line untouched.

RebuildSnapshot refills Temp at the end of a run. It finds the first row of the scan date in Detail, walks the directory stretches, and stores one row per directory dated with the run's ScanDate. Purge Today deletes the day's rows, but the snapshot still describes today. A rescan then compares against today's own directories and finds no new or deleted ones. So the snapshot has to go back to what it was before the day's first run.

I don't want to keep a second copy of the previous snapshot in a new table. The earlier state can be rebuilt from Detail. I take the latest SysDate before the purged day with a query bounded through conditionsOn, so the SysDate index is used, ordered descending with LIMIT 1. Then I build a DatabaseUpdate whose ScanDate is that earlier day and run the same findFirstScanDateRow and walkDirectoryStretches that RebuildSnapshot uses. The restored rows carry the earlier date, just as that day's own run would have written them. I'll put this in a new RestoreSnapshotBefore.

There are edge cases. If no Temp row is dated on or after the day, today's run never rewrote the snapshot, for example on a day without files, so I leave Temp alone. If there is no earlier Detail day, Temp is simply emptied, which matches a first run. The purge now runs in one transaction and has to roll back on failure. So storeNewRow must return the DbError from rows.update() instead of dropping it. The walk keeps the first failure and skips further stores after it, and every database error is returned to the caller. PurgeToday and the Purges header need updating to call this and report failures. That is probably inside the transaction wrapper, which still needs writing.

A test should scan on three days with directories added and removed, then purge the third day. It should check that Temp holds the second day's directories dated the second day. A rescan of the third day should then reproduce the same NewDirs and DeletedDirs rows. A separate command-level test should hold the write lock from another connection. It should confirm that both purges exit with an error and leave LastScan and Detail as they were.